Opening a still picture as a movie and asking for the whole frame as a 24-bit image is wasteful today. The decoded frame is held as RGBA, and every request copies it again into a fresh RGB buffer, so a large picture takes several full-size copies. An opaque picture's whole frame should reach the image without an extra copy. Repeated frame requests, drawing and rendering must still give the same pixels afterwards.

Right now NewMovieFromFile loads the picture through LoadStillImageFile into movie.frame.rgba, which is always four channels. RenderRow walks it four bytes at a time, and even its "fast" path repacks RGBA to RGB pixel by pixel. CZR_Movie::GetFrameImage allocates a new buffer and renders into it, so a big opaque JPEG, decoded once when it is opened, costs a full copy on every request. I'll keep the file's bytes in the Movie and decode with RgbWhenOpaque, which makes the opaque case three channels. That lets the fast path become one memcpy per row. When the box matches the frame and the frame is RGB, a 24-bit whole-frame request can simply move the decoded pixels into the image.

Giving the pixels away leaves the frame empty. So anything that reads it has to redecode from the kept source on demand: rendering, drawing and later image requests. That is why RenderMovieFrame, DrawMovieFrame and RenderWholeFrame lose their const. I could copy instead, but that brings back the cost I'm removing. When the box is resized or the frame has alpha, I fall back to rendering into an array-new buffer, because the image takes ownership of it. The test should take the image twice, expect distinct buffers with equal bytes, and then draw to a GWorld and check that the first pixel matches.